The test for the phone's remote commands tries to do two jobs. It lists every ordinary command mapping and launches the whole app just to check that "output" turns the output on. The everyday commands are, or should be, covered by the end-to-end tests of the phone carrying them out, so repeating them here adds upkeep without adding confidence. I want this test to cover only what those tests do not: the odd or missing parameters a phone form may send, each of which should map to nothing, to a single step, or to off.

Right now the SessionVerbs test for remote commands runs `verbForRemoteCommand` over the normal cases: pattern with a name, cycle with a delta of -1, output with on set to "1", blank, identify, keep and revert. It then calls `launch()` and sends "output" through `app.remoteCommand` to check `state.outputVisible`. Mixed in with these are the real edge cases: a pattern with no name gives nullopt, a delta of "-2" or no delta at all gives `CyclePattern{1}`, on set to "true" gives `ShowOutput{false}`, and "Blank" with a capital letter gives nullopt.

The happy paths and the launched-app check overlap with the end-to-end tests that drive the phone's commands. I still need to check that those tests really cover every verb I drop here, or add the missing ones there. If they do, the useful content of this test is the behaviour on malformed input, and that is easy to lose in a long list. So I keep only those five assertions. Once `launch()` is gone the test no longer needs the fixture, so it becomes a plain test in its own suite, with a name that says what it checks and a short comment pointing to where the normal commands are covered.

The edge cases worth pinning down are the ones that look surprising. Only an exact "1" turns the output on, and "true" means off. Any delta other than -1 steps forward by one, including a missing delta. Command names match case-sensitively. A pattern with no name does nothing rather than falling back to a default.